The concurrency test that stops the server while a query is running is timing-sensitive. The slow query can finish before the stop begins, so the test then checks something it did not mean to check. The slow statement should run long enough that the stop reliably lands while the request is still in the database.

StopLetsRunningRequestsFinish sends a query calling P_LANGSAM(6000000). It waits until the database reports that statement as running, records whether the request has already finished, then calls Stop and expects that the request had not ended early. The window between WaitUntilRunning returning and Stop being called is short, but with the current argument the statement may still finish inside it on some runs. I take P_LANGSAM's argument to set how long it runs, so I am raising it to 30000000 to widen the margin. The other option would be to add synchronisation inside the test, but that would need new hooks, and a longer sleep is the smallest fix.

The same number appears in three places and they must agree: the SQL text, the pattern passed to WaitUntilRunning, and the expected body prefix. The echoed value has one more digit, so the compared prefix grows from 26 to 27 characters. Apart from that, the test still pins down status 200, the start of the result, and zero open connections after the stop. The cost is a longer run time for this test.